The options struct that import code passes when it opens a foreign SQLite file is called ForeignDatabaseSpec, and every caller holds it in a variable named spec. The word "spec" is vague. It reads like a file-format description, and it gets confused with the file-dialog request objects, which are also held in variables named dialogSpec. The struct actually lists the conditions a file must meet before an import accepts it: a size limit, whether it may be encrypted, the tables and columns it must have, and the refusal message. I want a name that says that, used the same way across the importers, the helper and its tests, with no change in behaviour.

OpenForeignDatabase takes a ForeignDatabaseSpec and does several things with it. It checks the size with os::checkImportFile against maxBytes. It asks for a password only when mayBeEncrypted is set and the file is encrypted. It throws platform::Error with refusal for any other kind that is not plain, for a db::Error, or when a listed table or column is missing. None of that describes a "specification". It is a set of rules the file has to pass, so I am renaming the type to ForeignFileRules and the parameter and local variables to rules. Wrapping the old name in an alias would leave two names for one thing, so I am doing a plain rename. I am also updating the header comment that refers to spec.refusal.

The callers are the two importers in this file (ImportAustauschdatei and ImportOnlineAnmeldungen) and TVLTextbausteine::ImportSQLite. Each only fills the fields and passes the struct on, so those edits are mechanical, and the field names stay the same. The test file has a helper function called spec(bool). I am renaming it to testRules so it does not read as the old type name and stays distinct from a variable called rules. At the same time, the FileDialogSpec locals in the PDF export and the Designer get the name dialogRequest, so "spec" no longer stands for two unrelated ideas. The FileDialogSpec type itself stays, since it lives in the ui layer.

Behaviour has to stay exactly as it is. The existing opensOrRefuses and encryptedFileIsLookedAtOnce tests should pass unchanged apart from the helper's new name. They pin the refusal message, the cancel result and the single look plus single open. A full build should show whether any other users of the old type name are left.